The measurement panel writes out its own lists of meter choices: load type, integration time, sequence, averaging mode, math function and resolution. It also sets its own ranges and units for the average count and the reference value. Other panels, such as the interactive group, the log configuration and temperature compensation, repeat some of the same lists and ranges with different numbers. The reference bounds, for example, differ between panels. Every control that stands for a meter setting should offer exactly what the meter accepts, so the panels stay in step with each other and with the driver.

Today the measurement panel holds file-local Choices tables: LOAD_ITEMS, NPLC_ITEMS, SEQUENCE_ITEMS, AVERAGE_MODE_ITEMS, MATH_ITEMS and RESOLUTION_ITEMS. Its selector helper passes one of them to MakeChoiceBox. The average count is a QSpinBox with a range of 0 to 100 and a " values" suffix. The reference is a QDoubleSpinBox with 6 decimals, a range of 0 to 1e7 and an " Ω" suffix. The interactive group builds the same reference box with plus or minus 200000, and the log configuration hard-codes its filter keywords and spin bounds. So the same meter setting is described in several places, and those places already disagree. That disagreement is the real problem: the code gives no single place that says what the meter takes.

I want each control to take its items, range, decimals and suffix from a per-setting description in the hv7418 layer, keyed by hv7418::Setting. A small templated MakeSettingBox<QComboBox / QSpinBox / QDoubleSpinBox>(parent, name, id) in the panels' setting_box header can build any of these boxes. The other obvious route is to keep MakeChoiceBox and MakeRealBox and pass them shared constant tables. That would still leave each panel choosing which table goes with which control, and it would say nothing about integer ranges or units. Keying by Setting ties the control to the meter setting itself. The same helper then covers the interactive group, the log configuration, the temperature compensation panel and probably the comparator, so they all change together.

The sequence display also needs care. SEQUENCE_KEYWORDS supplies "(refc)", "", "" and "(stan)", indexed by sequence. It is guarded to 0 through 3 and shows an empty string otherwise. I'll derive this instead from the setting's choice record through a SequenceKeyword helper that looks up Meter_SettingChoice(Setting::MeasuringMode, sequence). If no choice exists, which covers an out-of-range value, it returns empty. If the label equals the meter word, as with "nonc" and "onec", it also returns empty so the keyword is not repeated beside itself. Otherwise it returns the word in parentheses. This keeps the comment's rule about not repeating a keyword, and it depends on the label and word fields being set up that way in the settings table.

Some edge cases need attention. The item data values must stay the same as before. showRules still compares edited_.load != 1 and edited_.mathExpression == 1, and select() shows a choice by value. So the settings table must keep Inductive at 1 and DELTA at 1, or those enable rules break silently. I also need to check whether the table's reference range goes negative, because the measurement panel used to allow only 0 upward while the interactive box allowed negative values. Whichever range the meter actually takes, both panels now share it, and that is intended. The reference box keeps its panel-specific setMinimumWidth(140).

Other code has to move too. The temperature compensation panel's numeric helper drops its explicit bounds. The log configuration's NewSpin takes a Setting in place of low and high. The comparator's local limitBox goes away, and something else has to supply its range-dependent unit suffix, which I still need to check. Each file needs the new include.

For tests, I'd pin down several things. Each combo's item count, texts and data values should match the settings table, with the load, math and sequence data at the values the rules expect. The spin boxes' minimum, maximum, decimals and suffix should come from the table for AveragingCount and ReferenceValue. The sequence view should show the keyword in parentheses for the reference and standard entries, and show nothing for nonc, onec and out-of-range values. The existing object names, such as MEAS_CONFIG_NPLC, should stay unchanged so that current UI tests still find the controls.